A grow box pane cannot be counted on to survive a trip through an object stream. Writing one out and reading it back should produce an AGrowBoxPane again, and it should keep whether the box is live and keep its size. Panes inside saved windows and copied pane trees need this so they come back the way they were built.

AGrowBoxPane has a PCRegister() and a factory, MakeGrowBoxPane, but as far as I can tell nothing calls the registration early enough. Unless something else does it first, an AObjDoc that reads the stream back probably has no class entry to build an AGrowBoxPane from, and Copy has the same gap. The simplest fix is a static initializer in the pane's source file, a const bool set by calling PCRegister() inside an anonymous namespace, so the class registers as soon as the library loads. Having every caller remember to register would be more fragile. Still to check: whether the linker might drop that object file when nothing else refers to it, and whether PCRegister() can safely run twice if another path also calls it.

The test runs a round trip for both live and dead boxes. It builds one with IGrowBoxPane(main pane, live, 12), writes it through AObjDoc to a little-endian AMemStream, and copies the data handle with KsCopyHand. It then reads that copy back and takes the object. It asserts the result is non-null and IsInstanceOf("AGrowBoxPane"), that GetHasGrow() matches live, and that the bounds width is 12. The dead case matters because a flag that is never written would read back as the default and still pass the live case. Both panes and the copied handle get disposed afterwards.